Folders that killed runs leave in the temporary folder are cleared in scattered places, and unevenly. The app clears export and import folders in separate sweeps. The command line clears only import folders, and does so on every working folder it makes. I want one cleanup that knows every kind of folder we leave behind, and every entry point should run it the same way.

Today `removeAbandonedImportFolders` lives in ImportFolder.cpp. It uses its own `TMPDIR`-or-/tmp lookup, and both `DynamicWallpaperOpener` (through `removals_`) and the CLI's `WorkingFolder::make` call it. Separately, `TidelumineApp::start` spawns a jthread that calls `removeAbandonedFolders` for `exportWorkingFolderKind` under `std::filesystem::temp_directory_path`. So the two sweeps may not even look in the same place, and the CLI never clears export folders. Rather than add the export kind to the CLI, I'll make one `sweepAbandonedWorkingFolders` in app/ that covers both kinds. To do that, `importFolderKind` moves to the header, and its mark comes from `hidden_names`. The marker's first line must keep its old value so that folders from earlier versions are still recognised.

The app's thread then just runs the new function, and the opener stops sweeping. The CLI sweeps once, in the foreground, before any command except help and version, so those never touch the disk. `WorkingFolder::make` loses its sweep. The existing test should call the new function and still prove that only folders of ended runs are removed, judged by their own record, while a held folder's frames survive.